The converter holds a field whole only up to a fixed limit, and past it a field goes through by a different path, in pieces. That path can only be reached with very large inputs, so tests, especially the fault-injection runs, cannot exercise it cheaply. Tests should be able to lower that limit for a run, down to a single byte, through the environment. Nothing should ever be able to raise it.

Today both convert_in_place and convert_staged call run_first_pass with default settings. One passes nothing for the settings and the other passes an empty brace list. The field limit in split_settings is therefore always the built-in default. I'll add one function, splitter_settings, declared in the header beside convert_file. It starts from the defaults and lowers field_limit when TROVANEX_FIELD_LIMIT is set, and both call sites will use it. An environment variable fits better than a command-line option. The option parser has its own usage text and error messages, and this knob is for tests, not users. The fault-injection test launches the program under strace, so the launch struct needs an environment list, and start_program has to setenv each entry in the child.

Parsing has to be strict. I only accept the value if its first character is a digit 1 through 9. That rejects the empty string, zero, a sign, leading spaces and leading zeros before strtoull can quietly accept them. I also require the parse to end exactly at the terminator, so "12x" is ignored. Last, the value must be strictly below the current limit, which covers a huge value, an overflow to ULLONG_MAX, and any value at or above the default. A unit test should set "1", "4096", "", "0", "-3", "12x" and a very large number, and check that field_limit is 1 and 4096 for the first two and HELD_FIELD_LIMIT for each of the rest. It should clear the variable again at the end.